The request target parser cuts the path at "#" as if it were a fragment. A request target never carries a fragment, so "/ping#x" comes out as "/ping" and reaches a route the client never asked for. The path should end only at the query. An absolute form's authority should still end at "#". HTTP/2 :path should follow the same rule.

Today PathOf takes the rest of the target up to the first of "?" or "#", and gives "/" when that is empty. A target like "/ping#x" is therefore served as "/ping". RFC 9112 3.2 gives a request target no fragment, so the "#" and what follows it are ordinary path bytes and should name a different route. I will make the path end only at the first "?". The authority of an absolute form still has to stop at "#", so "http://example.test#a" gives authority "example.test" and path "#a". That path does not start with "/", and I accept that. HTTP/2 builds its path separately: it cuts :path at "?" by hand and falls back to "/". I will route it through SplitRequestTarget so both protocols agree. A missing :path (CONNECT) then counts as an empty target, which should still come out as "/".

The fuzz check has to change with this. It currently traps on any "#" in the path, and for absolute forms it demands a leading "/". It should allow a leading "#" and trap only on "?". The table test should pin down the new cases. "/ping#x" and "/logs#" stay whole. In "/ping#x?y#z" the path ends at the query, giving "/ping#x". A bare "#x" stays as it is, while "?x#y" gives "/". The absolute cases "/stop#a" and "#a" should keep authority "example.test".